The PostgreSQL backend must check a role's password. There, the server keeps the stored hash string and compares it, and the client only derives the key. Today the hashing code can only verify a password against a hash it holds locally, so the client cannot produce the comparable string.

Right now `VerifyPassword` parses the stored string with `ParseHash`, derives a key of the same length with `Derive` using the stored salt and iteration count, and compares the bytes with `CRYPTO_memcmp`. The result is only a bool. That does not fit the PostgreSQL path, where the comparison happens on the server. What I need is the same derivation, rebuilt into the full hash string: the scheme, the iteration count, the hex salt and the hex key, joined with `$`. The string should equal `stored` exactly when the password matches. I reuse `ParseHash` and `Derive` rather than calling `HashPassword`, because that would pick a fresh salt.

If `stored` does not parse, or `Derive` fails, I return an empty string, and I note this in the header next to `CheckPassword`. The output has to match what `HashPassword` writes character for character, including hex case and separators. I still need to confirm that it formats with `ToHex` and `kScheme` in the same way. A test should check three things. Hashing a password and then rehashing it against that hash gives the identical string. A wrong password gives a different string. A malformed hash gives "".